The calendar tool tests have no way to put text labels on a test page, so nothing checks that labels survive the JSON info/build round trip or get drawn on screen and printed to PDF. Pages with plain and turned, 3-D labels need coverage like other objects.

The shared test helper header today builds pages with cell RTF and generic test objects, through FillPage and AddTestObject. It has nothing for a TGPLabel. I want a small inline helper that makes a label the way the label tool leaves it. It constructs the label, calls Loaded, places it on the page with the given bounds, then sets the name and caption. It also turns off transparency and sets a yellow background and a single border. The point of the fixed yellow fill and black border is that a render test can sample known pixel colours. The helper returns the label, so a caller can still set angle, depth shadow, highlight direction or font size for the turned case. I don't want a parameter for every property.

Tests should pin down two things. First, a page with a plain label and a turned 3-D one with an accented caption gives the same bytes after info then build. Second, a rendered PNG shows yellow inside the border and black on its left edge, and the PDF text contains the caption.